The INI file handling does not give back what was written. A value with trailing blanks, such as a language string that ends in a space before a quoted path, loses that blank when it is read. This also happens when the file uses CRLF line endings. Keys or section names that cannot survive a save also get written, and they produce a file that reads back differently: names with line breaks, bracket or semicolon prefixes, an equals sign, leading or trailing blanks, or nothing at all. Values must come back exactly as written, blanks included. Writes the format cannot hold must be refused, so that a saved file always round-trips.

The value that matters is one like s41, "File "%S%" not ". The reader probably trims whole lines, so the trailing blank of that message string is lost. The language files are likely saved on Windows with CRLF endings, so the "\r" has to go without taking the blanks before it. Keys still need trimming on both sides, since "  s42 =x  " must read as key s42 and value "x  ". So I split at the first '=' and trim only the key side. On the value side I strip just the line terminator. I am not sure yet whether leading blanks after '=' should be kept. A written value of "  both ends  " has to come back whole, so the writer and the reader must agree. The simplest rule is that nothing after '=' is touched except the terminator.

On the write side, WriteString has to report whether it accepted the pair, so the call gives a bool. Some values are plain data and must be accepted: an '=' inside the value, a leading ';', a leading '[', a tab. These are harmless because the reader only looks at the first '=' and checks for comments and sections at the start of the line. Keys are different. A key that holds '\n' or '\r' splits the line. One that begins with '[' or ';' is read as a section or a comment. One that contains '=' gets split in the wrong place, and one with outer blanks would be trimmed on the way back. Empty and blank-only keys cannot be found again. Section names fail the same way on line breaks and outer blanks.

Escaping would be a second way to handle these. It would change the file format that other tools and the existing language files depend on, so refusing such writes is less intrusive. A refused write must add nothing, not even an empty section. The round-trip test checks that ReadSections gives only "s" after the rejected "new\nsection" and " padded" writes.

The tests pin the behaviour down. One writes the full table of cases, checks each return value, saves with UpdateFile, and reopens the file. It then checks that every accepted key holds its exact value, that ReadSection lists exactly the accepted keys in write order, and that there is only one section. A second test loads raw CRLF text and checks that trailing blanks survive on both the s41 line and the indented s42 line. Other callers of WriteString probably ignore the return value. That still needs a look to confirm that nothing treats a refusal as silent success in a way that matters.